When a registered dictionary is reloaded through Refresh and the load raises an error, the thread can block on itself, because the error message is translated through the same dictionary registry that is being updated. The "List index out of bounds", "not found" and "Duplicate field name" errors across the library are also built by string concatenation, so they never get translated. Both problems should be fixed: these messages should be translatable, and a reload that fails should report its error instead of hanging.

Today TZulDictionaries guards its list with a plain std::shared_mutex. A writer, probably Refresh, holds it exclusively while a dictionary reloads. If LoadFromText then throws, for example EListError for a lang_index_ outside languages_, the message is translated through the registry, which calls lock_shared. On the same thread that deadlocks (strictly it is undefined behaviour). The problem gets worse once I route these errors through CreateResFmt with a "%d" or "%s" format so they become translatable, because every such throw then goes through the registry. I want to convert the call sites in the other list, param and field-def classes the same way.

A recursive mutex would end concurrent reading. Releasing the lock around the reload would let other threads change the list mid-update. Instead I wrap the mutex in a small lock type that records the writing thread's id in an atomic. Shared lock and unlock become no-ops on that thread. unlock must clear the id before it releases the mutex. Other threads never match the id, so they take the shared lock as before. A nested exclusive lock from the writer still deadlocks; I leave that alone. A test should refresh a dictionary with a bad language index and expect EListError rather than a hang. It should also check that concurrent readers still translate normally.